The record window's time columns in the Rank and List grids have fixed pixel widths, so with a wider system font a time like "+00:00.000" is cut short. Time columns should be at least wide enough to show a full time in the grid's font. The tests should keep building and passing.

Today the grid widths come straight from `kRankWidths` and `kListWidths`. Added history columns ("-3", "-4", …) get `kAddedListColumnWidth`, which is 60. None of this looks at the font. I'll measure a time text with the grid's font metrics, add some padding, and use the larger of that and the fixed width for the time columns. The fixed values stay as minimums. I'm not making every column auto-size, because non-time columns keep their tuned widths. Added list columns get the same measured default. The data test shouldn't expect a literal 60 any more. It should check that column 10 matches column 8 and is at least 60.

The window header will include `reports/record_page_control.h` instead of forward-declaring `RecordPageControl`. This fixture probably uses the window's `PageControl1` and `StatusBar1`. So I'll include that header and `<QStatusBar>` here directly rather than rely on them coming in through other headers. I'll also tidy the `env.rebuild` lambda onto several lines while I'm in the file.